The cascade-design test hardcodes kYellow, kSkyBlue and kGreen as the colours of sections 1, 2 and 3. The section and design colours are being reworked. The test should check each section curve against whatever colour the plot uses for that section, so it stays correct when the palette changes.

The test that checks each section curve is drawn in its colour and never rises above 0 dB builds a local array of literal colours: yellow, sky blue and green for sections 1, 2 and 3. It then matches canvas lines against them. That duplicates the palette. The section and design colours are moving to shared definitions; the pairing view test and the pairing window test also stop using literal yellow. A literal here would then fail, or silently test the wrong thing. Asking the same source the drawing code uses, SectionColor(i), keeps the test tied to intent rather than to particular RGB values.

I keep the array indexed the same way, so the loop over i from 1 to 3 still picks colours[i-1]. The 0 dB check and line filtering are unchanged. This is probably a library call, so this file likely needs the header that declares it. I should check the includes rather than assume. The test still pins down that each section's lines carry its section's colour, and that no pixel lies above zeroDb.